A call to StartVorlenCommand blocks its thread until the command finishes. That can take seconds when a terminal stays silent, a search collects answers, or a file transfer sends many blocks, and today nothing can cut it short. Users want to call EndVorlenCommand from another thread with the device handle, since the command handle is not known until StartVorlenCommand returns. The command should stop soon, end as a time-out, and leave the device usable. It must still be released on the owner thread.

Today the engine honours `a.abort` in only one place: in `kPause`, once the pause has elapsed, where it moves straight to `kDone`. `kSend`, `kWaitSent` and `kWaitReply` ignore it. A command waiting on a silent terminal therefore runs its full `wait_ms`. The transfer branch also never marks a stopped transfer differently from one that sent everything. I plan to check the flag in every state. A stop before the request goes out ends the command at once, and the result stays 10. A stop during either wait goes through `time_out`, as if the time had run out. In the pause, after `next_step()`, a stop with blocks still to send gives 5, while a transfer already complete still gives 8. A retry pending after a pause is skipped. Making a stop look like a time-out means callers need no new result code, and the existing time-out path already cleans up.

The header has to describe the one exception to the rule that calls from other threads are refused. That exception is EndVorlenCommand given the device or command handle: it returns 1 when something runs and 0 otherwise. It sets the stop but does not free the command. The threading part of the API code, which raises the flag from another thread, still needs a careful look; the flag itself probably has to be safe to read across threads.

The engine-level test drives ticks by hand and checks how many requests were sent and the result in each state. The threaded test here checks the public behaviour against a simulated line. One case is a silent terminal, one a search, and one a 64-block file transfer. The other thread retries EndVorlenCommand until the owner is actually waiting. The test requires the call to return within 1500 ms rather than the 5000 ms wait, with result 5 and a handle that still ends normally. For the transfer, the file must come out incomplete. A final command to the same device must still succeed.